The fault tests for two refused inputs, a 100 MiB line and a header of about 541 MiB, also assert how much memory the command-line run peaks at. They compare against a small race run made for that purpose, and against a fixed 16 MiB ceiling that is skipped under AddressSanitizer. These bounds depend on how the binary is built and on how the child's peak is counted. I want the tests to check only that each input is refused cleanly, with the right message and no leftover output. The memory each refusal takes should be reported by the benchmark, where it belongs.

Today each of the two tests first writes a one-vehicle race with WriteRace and runs the CLI on it, just to get a baseline peakKiB. It then deletes the outputs (the long-line test) or keeps them (the header test writes "small" with -o). Finally it asserts that the refusal stays below that baseline plus 8 * 1024 KiB, and the header test also asserts an absolute 16 * 1024 KiB. The comments show how fragile this is. The file has to be written in pieces because the child's peak counts pages it shares with the test process, and the absolute bound is compiled out under __SANITIZE_ADDRESS__ because shadow memory counts too. So the assertion measures the build and the harness as much as the reader. It also costs an extra full run per test.

What these tests are really for is the behaviour: ExpectCleanFailure, the exact messages ("long.rpl:2: expected a line of at most 1048576 bytes, found a longer one" and "objects.rpl:22: expected at most 4 MiB before the first record, found more by this line"), and that nothing is left behind. I keep all of that and drop the baseline run and the peak bounds. The folder checks become exactly Names{"long.rpl"} and Names{"objects.rpl"}, because without the race there is neither race.rpl nor "small". That makes them a clean check that a refused run writes no output. I rename the tests so they stop promising "InLittleMemory", and leave a one-line comment pointing to the benchmark.

The memory figure moves to the benchmark. There, PeakAfterRefusing writes the refused input into the work folder and calls SplitReplay directly with NullProgress and default SplitOptions. It swallows the expected ReplayError, removes the file and returns PeakMiB. LongLine and LongHeader reproduce the same two inputs as the tests: 100 pieces of 1 MiB after "demoLevel", and a header declaring 541 object lines of 1 MiB each. The results are printed on a second "peak memory" line. PeakMiB is probably a process-wide high-water mark, and these runs happen after the large split. So the figures mainly show whether a refusal pushes the peak above what a normal split already reached. That is still worth confirming against how PeakMiB is computed.

The tests keep pinning the exact error text and line numbers, and that a refused run leaves only its input in the folder. Any numeric memory limit now lives with whoever reads the benchmark output rather than in the unit test run.